Two table-driven tests in the script fixture, the one on unreadable script files of the player and the one on what saved variables include counting against their bound, each carry a hand-written "started" flag. They use it to start the scripts fully the first time, which brings up the file system once, and afterwards only recreate the config file loader. Each test also ends every case by shutting the loader down and destroying it by hand. The same bookkeeping is copied twice. It is easy to get wrong in the next table-driven test. The fixture should own this start-and-stop-per-case pattern so each test just asks for it.

Today ScriptFixture offers StartScripts, which ends by creating the config file loader subsystem and starting it up. From the tests I can see that a second StartScripts in one fixture is avoided. UnreadableScriptFilesOfThePlayerAreSetAsideNotSavedOver and WhatSavedVariablesIncludeCountsAgainstTheirBound both keep a local bool started. On the first case they call StartScripts. On later cases they only Create and StartupSubsystem on GetConfigFileLoaderSubsystem(). Each case then ends with ShutdownSubsystem and Destroy on the same subsystem. That is two copies of identical logic. The flag, being local, is easy to forget or reset in a new test.

The fix is to move this into the fixture. One member runs the start-up scripts again for a table case. It remembers in a private member whether the first full start has happened. If it has not, it sets the flag and calls StartScripts. Otherwise it only recreates and starts the loader. A matching member shuts the loader down and destroys it. The flag lives as a private bool in the fixture, initialised to false. Every TEST_F gets a fresh fixture object, so each test starts with the flag cleared, as the local variable did. Both tests then drop their local flag and call the two members. I put the flag before the StartScripts call. StartScripts probably cannot be re-entered here, but the order reads as "claimed once" either way.

I could have changed StartScripts itself to detect a second call. But it is used by the other tests as a one-shot start. Giving it hidden state would change what a plain StartScripts means. A separate, named member keeps the single-start tests untouched and makes the per-case pattern explicit. I also don't want a fixture-level TearDown that stops the loader automatically. The unreadable-files test resets the BindSystem before stopping the loader. That order matters, and the per-case stop has to stay an explicit call at the end of each loop body.

On edge cases, the stop member must only be called after a start in the same case, exactly as now. It does nothing clever, so an unbalanced call would behave as the old inline code would. The first case still goes through StartScripts. Whatever that does beyond the loader, including starting the file system, happens once per test. A test that mixes StartScripts and the new member would double-start. I note it in the comment rather than guard against it. The comment says the file system starts once and that StopScripts ends each case.

Nothing else has to change for this. The nearby binds tests tidy their own reading of kept copies into a Read helper with a suffix, in the same spirit of removing repetition. The game's shutdown path folds the signal case into TellUnsavedProgress. Neither touches this fixture.

The tests themselves are the check. Both table-driven tests should behave exactly as before, case for case. That means the same values read from GameVars.txt, the same log lines, the same .bad copies, and nothing left at .bad3. If the flag were mishandled, the second case would either start the file system twice or never create the loader. The existing expectations on later cases would catch that.